In the agent rules pane, a rule only reaches the rules file once its edit is finished. Pressing Escape closes the settings window, and closing finishes the edit, so a half-typed pattern such as "**" gets saved. Escape should instead throw away unfinished typing. A new row should vanish and an edited row should revert to its last finished form. The window then closes with the file unchanged.

Today AgentSettings writes a row only when its edit ends: Return, focus going to another part of the window, choosing the kind, or the window closing. The window's keyPressEvent treats Escape as a close, and a close counts as a finished edit. So Escape, the key meant to back out, ends up committing whatever is typed. I could special-case Escape inside each line edit. That misses Escape arriving from the kind button or from other spots in the window. It is cleaner to give the pane a public cancel() that drops every unfinished edit, writes nothing, and have the window call it before closing. A row never finished is removed, and edited rows show their last finished values again.

Edge cases include Escape pressed while the kind's popup menu is open. The menu should take that Escape and the window should stay open; only a second Escape cancels. The header comment needs to mention Escape, and so does the comment on the window's keyPressEvent. The test should check, for an edited row and for a just-added row with "**" typed, that Escape from the pattern, the command and the kind leaves the shown rows as last written. It should also check that the window closes and the policy is unchanged.